In the user setup window (frmSetupPengguna), Tab does not move in reading order. It follows the order the controls were created in. The buttons are built before the list, so focus jumps around instead of going through the input boxes, then the list, then the buttons. Keyboard users need Tab to follow the window as it reads.

The constructor builds cmdSimpan, cmdReset and cmdKeluar before ListView1. It then lays them out with the list above the button row. Qt's default tab chain follows creation order, so Tab reaches the buttons before the list, even though the list sits above them on screen. I could fix this with a hand-written chain of setTabOrder calls, but that breaks whenever a box is added. The shared WindowKeys helper already exists in core/ui, and other dialogs with the same list-after-buttons shape call readingTabOrder(this) after the layout is finished. I'll do the same here, so ordering lives in one place.

The call has to come after resize and after every widget is in the layout, so the helper sees the final placement. I'll place it right after resize and before the connects. The helper takes an optional list of widgets. Other windows pass one to fix the order of their buttons, but here the buttons sit in one row, so the bare call probably suffices. A test should open the window and step Tab from the first box. It should check that focus passes through the boxes in order, then ListView1, then cmdSimpan, cmdReset and cmdKeluar.